The sample profile report in examples/ can quietly fall out of step with what the program now produces. For example, the CSS for long values has changed. People open that sample to see real output, so it must stay current, and the build should fail when it drifts.

The tests in this file already load a profile report in Chromium and check its DOM. Nothing checks that examples/clients-profil.html is still what morvexcli makes. The report's stylesheet is changing: .value moves from word-break:break-all to overflow-wrap:anywhere. The shipped sample is a generated file, so I regenerate it. I also want a guard so the next change to the report can't leave it stale.

I add a test, ProfileReport.SampleInExamplesIsCurrent. It cd's into examples/ so the relative paths clients.fyk and clients.csv resolve the same way a user would type them. It runs profile with --data and --html into a TempDir, and sends --log there as well so the source tree stays untouched. It asserts the exit status first and prints the output if that fails. Then it compares the file byte for byte with the checked-in sample. The failure message gives the exact command that regenerates the sample. I compare the whole file rather than a normalized form on purpose: that only works if the report is deterministic. It must not contain timestamps or absolute paths, and that still needs a look.